The test BadOverrideValuesGetOneWarningAndAreIgnored clears QM_CPU_KIND to learn the CPU kind detected without an override. It never puts back a value that someone exported for the whole run, so later tests in the same process silently run without it. The test should learn the detected kind and leave the environment and detection as it found them.

Right now the test calls unsetenv("QM_CPU_KIND") and then cpu_redetect() to get the baseline kind that bad override values should fall back to. After that the variable stays unset for the rest of the process. The cached detection also stays at the no-override result. Anyone running the suite with QM_CPU_KIND exported, for example to force one CPU path, loses that choice for every test that runs after this one.

I want to read the variable with std::getenv before clearing it. Because getenv's pointer can go stale once the environment changes, I copy the value into a std::string and keep a separate flag for whether it was set at all. That flag matters because an empty value is not the same as no variable. I clear the variable, take the detected kind, then restore it with setenv only if it was present, and call cpu_redetect() again so the cached kind matches the restored environment. I do this straight away instead of at the end of the test, because the cases below set their own entries and an early failed assertion could skip a cleanup placed later. Running the suite both with and without QM_CPU_KIND exported should pin this down.